When standard output is a slow consumer, such as a non-blocking pipe that a reader drains a little at a time, writing a large block of text to it can come up short. Part of the data is lost, or the call reports failure. The whole text should arrive in order, and the call should report success. Piping large output between tools depends on this.

PlatformWriteOutput is the call that puts a block of text on standard output. I need to check its current body, but it probably issues a write and treats anything other than a full count as failure. It may also loop only on short counts and give up when the descriptor answers EAGAIN. When fd 1 is a non-blocking pipe with a small buffer, both patterns break. The kernel accepts a few kilobytes at a time, then refuses until the reader catches up. The fix is a loop that advances past partial writes, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits for the descriptor to become writable before trying again. Waiting with poll is better than spinning or flipping the descriptor to blocking mode. Changing the mode would alter state that other holders of the same open file rely on. Any other error should still return failure, and a zero-length request should succeed at once.

For the test, I make a pipe, shrink it with F_SETPIPE_SZ to 4096, set O_NONBLOCK on the write end, and dup it onto fd 1. A reader thread pulls 1000 bytes at a time with a short sleep between reads. I write 300000 bytes and then restore the saved stdout. That closes the last write end, so the reader sees end of file. I assert that the call returned 1 and that the received bytes equal the input exactly. The file also needs the thread header.